Each blocking wait (the wait dialog's modal run, socket flush and wait, drain, the HTTP request) spins its own message-pump loop with its own sleep and exit checks. I want them all to wait in one consistent way so that they behave alike and stay easy to maintain.

TCustomWait::RunModal currently loops while the guard is alive and Running() holds. Each round it calls OnWaiting, then Application->ProcessMessages, and then WaitForMessages(1000) if it is still running. WaitForMessages is leaving the MessagePump header, and the other waiters are moving onto the shared pump. So this loop must move too, and it no longer needs the Application include. I put the whole test into the pump's condition. That condition returns true once the guard has died or Running() is false. Otherwise it calls OnWaiting and returns false, so that round's messages get pumped. This keeps the old order of OnWaiting first and then messages. It also means the alive check runs before OnWaiting, which matters if a handler destroys the wait.

There is no time limit, so I pass kNoDeadline. The wait's own countdown, or a caller stopping it, is what ends the run. The sleep between rounds now belongs to the shared pump rather than a fixed 1000 ms here. A test should check three things. RunModal should return when Stop or the countdown ends the wait. It should also return cleanly when a message handler destroys the wait. And OnWaiting should fire every round while the wait is running.